The row keywords that the workbook runner handles itself (retry, use_data, run_sheet) do not appear in a new workbook's keyword drop-down list, and the docs command does not describe them. Users cannot find or learn these keywords from the tool. Both the list and the docs should include them.

Right now this header spells the three runner keywords out as string literals in `retry_keyword`, `use_data_keyword` and `run_sheet_keyword`, and a comment above them explains what each does. The workbook generator fills the `_key_word` sheet only from the library class's methods, and `docs` only prints the library's own keyword docs. So the runner's own keywords have no single description that other code can list. I'm adding a shared core header, `runner_keywords.hpp`. Each entry carries a name, summary, params and doc, and `kRunnerKeywords` lists them all. The new-workbook code and `docs` can then loop over that list.

Once that header exists, keeping separate literals here would let the names drift apart. So the three constants now take their values from `core::kRetryKeyword.name` and the other two entries. The public constant names stay as they are, which means the code that matches rows against them keeps working. For this to compile, `.name` has to be a constexpr `const char *`, which I still need to confirm. Tests should check that the `_key_word` sheet gains rows for the three keywords with summary and params filled in. They should also check that `docs` prints each one, and that row matching still recognises retry, use_data and run_sheet.